Saving a preference is written out three separate times: once in the comforts code, once in the settings window, and once in the window scaling code. Each copy opens the preferences, sets the value and syncs it, so any change to how choices are saved has to be made in three places and could drift. On top of that, the comforts code builds a choice page's offered captions and its text for tools twice, in `pageOnScreen` and in `speakPage`. The wanted result is one shared way to save a choice and one place that builds captions and text, with no change in behaviour.

Right now `Comforts::remember(key, bool)` opens the preferences with `openPreferences()`, calls `setValue`, then `sync`. The settings window has its own file-local `remember(key, QVariant)` that does the same, and `WindowScaling::remember(const char*, QVariant)` does it a third time after wrapping the key in `QLatin1String`. All three write the choice at once, but each is a separate copy. In the same comforts file, `pageOnScreen` and `speakPage` each build the shown captions by looping over indices 0 and 1 and checking `captionShown`. Each then picks `captionsForTools` or `pageForTools` depending on `page.choice`.

For saving, I'll add an inline `rememberPreference(key, QVariant)` to the header that already provides `openPreferences()`. Every caller already includes that header, so no new file is needed. Taking a QVariant covers the bool calls from comforts and the int timing values from the settings window. I'll remove `Comforts::remember` along with its declaration in the class header, and drop the settings window's anonymous-namespace copy. I'll keep `WindowScaling::remember` because its callers pass `const char*` keys. It becomes a one-liner that forwards `QLatin1String(key)`, which keeps those call sites unchanged. I could instead change every scaling call site to pass QStrings, but that touches more code for no gain.

For the page text, I'll add two file-local helpers in an anonymous namespace. `offeredCaptions(page)` returns the shown captions, and only when `page.choice` is set, as now. `textForTools(page)` returns the same ternary as today. `pageOnScreen` still needs the caption list for `announceChoice`, so it calls both helpers. `speakPage` needs only the text until it builds `toSay_`, where it joins the captions after the "選択肢。" prefix. I'll call `offeredCaptions` again at that point rather than before the early returns. This means the list is built twice on a speaking choice page, which is cheap with at most two entries. Not building it earlier keeps the early exits simple.

The result has to behave the same. The keys stay "text/clipboard", "text/speak", "skip/all", "auto/pageMs" and "auto/charMs", and each write still syncs at once. A bool now goes into a QVariant directly instead of through the old bool parameter, which stores the same value. A non-choice page still yields an empty caption list, so `announceChoice` is never reached with stale data. The early return in `speakPage` for empty text, or for the same position and choice, still happens before anything changes. I should still check whether any other code called `Comforts::remember` or relied on the old settings-window helper.

A test should toggle clipboard mode, speak mode, skip-all and the timing values, then read a fresh `openPreferences()` and expect the new values there right away. For pages, a test should check that a choice with only one shown caption gives that single caption, both in the tools text and in the spoken string. It should also check that a plain page gives `pageForTools` of its text.